This file has its own private helper for concatenating a TStringList with a separator. It duplicates joining logic that the string list type itself should offer, so two copies can drift apart. The file's callers should use one shared way of joining lines. Each call must produce exactly the same text as it does today.

Right now an anonymous-namespace helper, joinedOutput, walks the list by index. It appends the separator before every element except the first, then appends the element. ContingentDisplay joins the formatted lines with "\r\n" before passing them to EncodeLineBreaks. ChangeDepartment joins with an empty string and then searches for kDepartmentSeparator to split off the old code. I want both call sites to call Join on the list and I want the local helper gone. That way the file no longer carries its own copy of list-joining logic. Joining belongs on TStringList, where other callers probably need it too, rather than copied into each file that needs it.

Join on TStringList needs to be added or confirmed elsewhere with identical semantics. It must return an empty string for an empty list, put no separator before the first element or after the last, and place the separator only between elements. An empty separator must concatenate directly. A test should pin those cases: zero, one and several elements, with "\r\n" and "" as separators. It should also check that ChangeDepartment still finds the "#####" split in the joined output.